When a batch scan runs with blank-page detection and the filter pass drops a blank sheet, Messages only says the document was scanned. The operator gets no record of which pages went. If a page count then fails to match, the operator cannot tell whether a real page was lost. After each document's "scanned" line, Messages and the filters log should name the pages removed as blank, using "page" or "pages" to match the number.

Today `scan_batch_document` calls `doImageProcess(tree, g_FilterSettings, 1, -1)` during batch processing and ignores what it returns. In `do_BatchScan` the only line for a good document is "Document <key> scanned". I'm going to rely on `doImageProcess` returning the deleted page numbers as a comma list like "2,4". That needs checking against its signature, and I'll adjust it if it doesn't. I'll keep that string in a file-local variable next to `pageMismatchText`, clear it at the start of every `scan_batch_document` call so a previous document's pages never carry over, and assign it only when `g_blnIsBatch && g_blnProcessBatch`. Threading it back through the bool return would touch every caller, and the file already keeps batch state in globals, so a local variable is the smaller change.

A small helper runs after the "scanned" line. It returns early when the string is empty, splits it on commas, picks "page" or "pages" from the count, joins the numbers with ", ", and writes "Document K: pages 2, 4 removed as blank" to both `g_strBatchMessage` and `qCInfo(lcFilters)`. A test over the virtual scanner should feed a grid sheet and then a white one with num_pages recorded as 2. It should check that Messages and the log name the removed page for the document, and that the count check still refuses the store with one page where two are recorded.